The program keeps all call records in Bill.db but has no way to back them up or move old settled records out. There is also nothing watching disk space or the database log. Users want several things: regular backups, one backup taken when the program exits, yearly archives that the charge query can optionally include, and a backup/restore command line. This keeps data safe and stops Bill.db from growing without limit.

Right now AppCore builds the path, settings, notice and writer pieces in its constructor. initMain opens the stores and then starts the call-record writer. If the writer fails to start, we return F5. shutdown stops the link, then the writer, then closes relay and monitor. Nothing backs up the data or archives it. I'll give AppCore a StoreService owned through a unique_ptr and build it in the constructor from m_paths, m_settings, m_notices and m_writer. That lets the main window get a backup page from store(), even on paths where initMain never runs. I start it only after the writer has started, because its first job is to finish an archive chunk that a crash left half-done between Bill.db and its archive. That needs a running writer.

Order matters at shutdown. I stop the store service before the writer, so no archive run or watch is in flight. Then I stop the writer and only after that take the exit backup, so the backup holds everything the writer committed. The backup runs only when the stores are open and the writer actually started, so I need a new m_writerStarted flag that I reset afterwards. A failed backup is logged and does not block shutdown. Tests should pin down three things. A normal exit produces a backup that includes the last committed records. A startup that failed at F5 produces no backup. A crash-split chunk is completed at start.